The printed store sheet sets its columns by looking each sheet head up in a fixed table of page widths and short heads. That table repeats the heads of the load components: envelope, products, respiration, packaging, operation, door, fans, total losses, required capacity. When a component's caption or chart label changes, or a component is added, the lookup finds nothing. The column then prints at the default width with the full, unshortened head. Each load component's page width and short head should follow the component itself, so the printed sheet stays right as the components change.

Today the page code keeps a table of sheet heads, each with a width in millimetres and an optional shorter head. widthOf walks that table by head text and falls back to kMarginColumn, 28, the width meant for the "с запасом N %, кВт" columns. headText does the same and returns the sheet's head when nothing matches. Many entries, from "Ограждения" to "Требуемая холодопроизводительность", are copies of the load components' labels, written by hand. The report builds those columns from LoadComponents() using chartLabel or caption, so the two lists have to agree string for string. Nothing checks that they do. A renamed label, or a new component, silently turns into a 28 mm column with the long head. That is probably why this file includes the load components header at all.

My fix is to move the width and the short head onto the components and carry them through StoreColumn. StoreColumn gains pageWidth, which is 0 when unset, and pageHead, which is nullptr when unset. MakeStoreSheet fills them from each component's pageWidth and pageHead when it builds the room columns. widthOf then takes a positive pageWidth first, and headText takes a non-null pageHead first. Both fall back to the table for everything else: the fixed room columns, "На компрессоры", and the level table's columns. So headText must take the whole StoreColumn instead of the head string, and its one caller in the head-drawing lambda changes with it. The include of the load components header goes away here.

I could instead build the table at runtime from LoadComponents(). But that would keep the page code coupled to the components and still match by label. Carrying the figures on the column keeps the page code ignorant of where they come from. The old comment about which columns carry their own widths also needs updating. Every component now needs a sensible pageWidth. If one were left at 0, its column would quietly drop to the margin width, which is the very failure I'm removing. The component definitions need a look to confirm each gets the width that used to sit in the table: envelope 16, respiration 14 with "в т.ч. дыхание", required capacity 21 with "Требуемая холодопроизв.", and so on.

A test should build a store sheet and check three things. Each component column has the width and printed head it had before. "На компрессоры" still gets 17 through the table. A column with no match still gets 28. A further check that no component has a pageWidth of 0 would catch a forgotten one.